Static analysis (a clang-tidy style pass, probably) flags several spots in the text rendering and page host code: a const member function that uses no state, and implicit pointer or integer-to-bool conversions. We want these warnings cleared without changing behaviour, so the lint run stays clean.

In GlText, render is a const member function that takes the font, pixel size and text and builds a Line. It reads no member state, so the checker wants it to be static. I'm making it static in the header and dropping const from the definition rather than moving it into a free function in an anonymous namespace. Keeping it a private member means line() still calls it as before and the class layout stays as it is. In line(), the ternary tests the font pointer by implicit conversion. I'll write that as an explicit font != nullptr. After reformatting, the emplace call wraps across lines.

The page host gets the same kind of cleanup. The C array of key pairs becomes a std::array, which needs the array include. isChanged and hidden are compared to zero explicitly. event->code is wrapped in a string_view before controlFor. PageOptions is taken by value and moved in. Nothing should change at runtime, so the existing tests should pass unchanged: text lines render and get cached, a missing font still gives nullptr, and the key mapping still works.